When another book is put in use, whether by choosing a different database in the settings window or by a restore, the settings window is closed as if by its close box. Any settings the user has typed are lost without a word. The window should instead close as its "Sulje" does: it asks whether to save and saves on Yes. If that save fails, the window stays open and the old book stays in use.

Today `Sulje` asks the question when `changed_` is set and calls `Tallenna` on Yes, otherwise it calls `close()`. `closeEvent` itself only stores the form position and accepts. The windows closer shuts every window through its close event, so the settings window behaves like the close box there and drops edits silently. I'm pulling the question and the save into `settledBeforeClosing`, which returns `save()`'s result on Yes and true otherwise. `Sulje` closes only when that is true. In `closeEvent` I ask only when `ClosingForBookChange()` holds and the event isn't spontaneous, so the close box keeps losing edits quietly, as the header comment promises. A failed save ignores the event, which lets the closer report that not all windows closed. `ChooseDatabase` now gets `this` as the asker, so the closer knows who started it.

Edge cases: No or no changes closes normally, and a failed save keeps the window open. Tests should pin these down. A restore with a typed name must save it into the old book, and a failing save must keep the old book named in the ini. Test teardown must call `Peru` so the question doesn't appear.